The effects test file has a table-driven test that drives the Emboss, Cutout and Shadow palettes and checks that each stored record field ends up in the right unit. Most of those fields can also be set from the command line, and the command-line suite already has a table that checks stored records for other effects. That leaves the same checks in two places. Move the Emboss, Cutout and Shadow unit checks into the command-line table. Keep palette coverage here only for the Shadow transparency slider, which the command line does not reach, so each setting is checked exactly once.

Right now `ThePalettesStoreTheirItemsInTheRecordInTheirUnits` goes through rows that pair an effect with an ADM item action built by `host::adm::ItemAction`, a field offset from `offsetof` on the PG params struct, an int-or-float flag, and an expected value. For each row it opens the palette if needed, runs the action, and `memcpy`s four bytes out of `globals().effectRecords` at that offset. It covers the emboss style, contrast, light angle and steps; the cutout offset and steps; and the shadow shade and transparency slider. It works, but it is a second way of checking the same mapping from setting to record. `EffectCommandTest::EverySettingReachesTheStoredRecord` already does this for other effects with its own table of byte offsets and typed values.

The problem is duplication, not a bug. Every field except the transparency slider can be set from the command line with `--set`. If its unit conversion is pinned there, the palette row adds nothing except upkeep: two tables to keep in line when a record layout changes, and a dependency on the ADM user-agent helper just to build action strings. So I'm adding Emboss, Cutout and Shadow cases to the command table, using the same settings and values: style Shadow Only, which should store 2; contrast 50 as 0.5; light angle 90 as `RecordRadians(90.0f)`; steps 4; offset 7; cut steps 3; and shade 25 as 0.25. The offsets and the record size in those entries need to agree with the struct layouts. The old test used `offsetof`, and the command table uses raw numbers, so I'll check each number against the headers and not guess.

I considered keeping the palette test and dropping the command cases, or keeping both. The command table already shows how the repo checks settings in one place. Keeping both brings back the duplication I'm trying to remove. The one thing the command line can't reach is the transparency slider, so that gets its own small test here.

That test belongs under `ShadowTest`, next to the transparency behaviour tests. It runs in a fresh fixture, so the palette isn't open yet, and it can assert `ChooseWindowItem(kShadow)` directly without the old `Palette()` guard. It then sets `res::ShadowPalette::kTransparencySlider` to 40 and reads `transparency` through a typed cast to `ShadowPGParams*`, not through a byte copy. That is clearer, and there is no int-or-float choice to make. The expected value is 0.4 within 1e-5. A short comment will say that the other fields are covered by the command line's table, so nobody adds the rows back.

Other changes that follow: the `host/adm/user_agent.h` include is no longer needed here once `ItemAction` isn't used. The new call passes the verb, item and value to `Act` as separate arguments, so I need to check that the fixture's `Act` takes that form, or add it. The `<cstring>` include is still used elsewhere in the file, so I'm leaving it. The header comment should stop talking about "the three palettes' units" and mention the shadow's transparency slider.

What the tests must pin down: each Emboss, Cutout and Shadow setting stores the converted value at the right offset, as a percent becoming a fraction, degrees becoming radians, and the named style becoming its integer. They also need to pin the slider's percent-to-fraction conversion, which only the palette path exercises.